When the server is listed for queries, the players answer carries no match scores: the query reporter gets no view of the mission's score table. Query clients should see the current scores the mission already tracks, so server browsers can show the real state of the match.

RunQueryReporting builds a QueryReporting from the server, the slots, the listing place, a time source and LogLine, and nothing in that list gives it the match's scores. The mission already keeps the table in roster.scoreTable, apparently laid out the way the protocol's ScoreTableRecord expects, so the data exists. It simply never reaches the reporter. I'll add a const member, MatchScores, that reads that buffer into a ScoreTableRecord through a FieldReader and ScoreTableRecord::Fields, and pass a lambda capturing this into the QueryReporting constructor. That constructor's signature has to take the new callback, probably placed right after the slots.

Using a callback rather than a snapshot means each players answer gets the scores as they stand at that moment. If the reader fails, for example because the buffer is short or malformed, I return an empty record instead of a half-filled one. Tests should check that a valid table round-trips into the players answer, and that a failed read gives an empty score record.